A stop rule's value can be an expression over a model variable, such as "r >= 2 * at_least", and that variable can be changed with --set. The run should stop against the value as set, and its stop message should name the resulting number, not the text of the expression or the file's default.

The existing stop-rule tests only use literal numbers, such as "q[0] <= 0". Their message repeats that number in "(stop when q[0] <= 0)", so nothing yet pins what happens when the right-hand side depends on a [vars] entry that --set overrides. Probably the rule is either resolved before the sets are applied, or the message echoes the written expression. I want the threshold worked out once, after the --set values are in place. The message should then print that number, because a user reading "stop when r >= 2 * at_least" cannot tell which value of at_least was in force.

The test sets at_least = 0.3 in the model and passes at_least=0.2 through RunOptions.sets. It expects the run to stop at t = 0.4 with r = 0.4 and the text "(stop when r >= 0.4)". That one line checks both things. Stopping at 0.4 rather than later shows the override is honoured, and the printed 0.4 shows the number is named instead of the expression. The message keeps the line number 14 of the rule, so the source location survives the substitution.